Formatting large capture logs with the log tool is slower than it should be, and the time goes into per-record memory allocation and C library calls rather than real work. Every record in every output format (text, CSV and JSON lines) builds temporary strings for the opcode name, the numbers and the CSV fields cell, and the output buffers give back their memory after each flush. I want the formatter and its buffers to reuse memory across records so that long runs go faster. The bytes written must stay exactly the same for every format.

Today `LogFormatter::append` does several things per record that cost an allocation or a library call. It builds a `QByteArray` opcode by calling `opcodenames::name(h.opcode)` and converting the returned `QString` with `toLatin1()`. It does this even for the CSV and JSONL paths, which only copy the result into `out`. `appendNumber` goes through `std::snprintf` with `%lld` for every sequence number and length. The CSV path builds a fresh local `QByteArray cell` for each record. `appendCsvCell` then scans that cell four times with `contains`. Elsewhere, `RecordFields::clear` and `LogTool::flush` call `clear()`, which frees the buffer, so the next record or the next batch has to grow it again.

I'll write the opcode straight into `out`. I'll try `opcodenames::knownName`, which returns a `const char*`, and only when it returns null do I write `0x` followed by four lowercase hex digits. That fallback has to print exactly what `name()` prints for an unknown opcode, and I still need to check that, or the output will drift. Doing it at each use site, only when `whole` is true, keeps the behaviour for short frames as it is: text prints "(short frame)", CSV leaves the cell empty, and JSONL takes its own else branch.

For numbers I'll write the digits by hand in reverse into the 24-byte buffer, then add the sign and copy them out backwards. I take the magnitude as `0 - quint64(value)` so that the most negative `qint64` does not overflow. The do/while loop makes sure zero still prints as "0". With `snprintf` gone, `<cstdio>` is no longer needed here.

For the CSV cell I'll keep a member `m_cell` on `LogFormatter`, reserved in the constructor. Before each use I'll call `resize(0)` on it rather than `clear()`, so its capacity survives. The same rule applies to `RecordFields::clear`, which reserves `m_values` on first use, and to `LogTool`'s `m_pending`, which I'll reserve to `kFlushBytes` plus some slack and empty with `resize(0)` after each write. The notion that a reserved `QByteArray` keeps its storage when resized to zero is worth saying in a comment, since `clear()` looks like the obvious call. The quoting check becomes a single pass that ORs the four conditions together. I could stop at the first hit, but cells are short and the simple loop is fine.

Tests should check that the output is byte-identical before and after for each format. They should cover numbers of 0, small and large positive values, negative values, and `INT64_MIN`, plus known and unknown opcodes. They also need short frames in all three formats and CSV cells that contain commas, quotes, CR or LF, as well as cells with none of these. Another case worth covering is two CSV records in a row where the second has fewer fields, to show that nothing left in `m_cell` from the first record leaks into the second.